In developer mode, when a script fails, the error view can only be left by saving a fixed script. The game then reloads with whatever state Reloading keeps. Sometimes that kept state is the problem. Developers need a key in the error view that restarts the game from a clean start, and the view's hint should tell them about it.

Today ShowDeveloperErrorView returns a bool. It passes the caller's changed callback straight to ShowScreen, so it can only report "window closed" (false) or "files changed" (true). DeveloperMode::ShowFailure forwards that bool. The caller cannot learn that the developer wants a fresh start. I will turn the result into a three-way enum: closed, changed, freshStart. I will also declare the key next to it in the header as freshStartKey, bound to KeyCodes::f5. That means the header must include KeyCodes.h. The alternative is a second out-parameter on the bool, but that would let callers ignore the fresh-start case by accident.

Inside the view, I wrap the leave callback. It checks frames.ScreenKeyPressed(freshStartKey) first and remembers the result, then falls back to changed(). If the key and a file change arrive in the same frame, the key wins. ShowFailure keeps returning a bool that means "not closed" and stores the fresh-start flag. TakeFreshStart then hands that flag out once through std::exchange. The override has to exist on the base interface, and the caller that restarts has to read it. Both still need a look. The hint text now mentions F5. A test should pin down three things: F5 yields freshStart, a file change yields changed, and TakeFreshStart resets after one read.